The profile loop names a profile's addresses and posts it before it starts the next round. Naming runs a helper process, which can take a second or more for the first profiles on a busy machine, and the API can also answer slowly. While that happens, the next round's collection is delayed, so rounds drift or get skipped. A slow encode or post should not hold back the next round. Rounds should keep ending one period apart, and every profile taken should still reach the API exactly once, in the order taken, before the loop returns.

Right now `loop` lays out its periods from `start`, so that a late round skips ahead to the next boundary instead of shifting the ones after it. But each iteration still does `Encode(*p, ReadSelfMaps(), DefaultSymbolizer())` and `client->Agents.SendProfile` inline, after `collect` and before the next `collect`. Naming starts a helper process and the post waits on the network, and both sit on the path of the next round. If they take longer than a period, the following round begins late, or its period boundary has already passed.

I'll move the encoding and posting onto their own task. A bounded `kit::Channel<Taken>` feeds one poster spawned with `kit::spawn`. Each round sends the profile together with `ReadSelfMaps()` as read at that moment. The maps are read on the loop's thread, so they match the profile even if something is mapped later. A single consumer keeps the posts in the order taken. I considered spawning one task per profile, but that would lose the ordering and leave the number of encodes in flight unbounded. The channel is capped at `kUnposted` (4), so a machine or API that stays slow eventually makes the rounds wait instead of piling up memory. Nothing posted is dropped.

The edge cases are the exits. Both `return p.error()` and the `!more` return have to flush what has already been taken. A `QZ_DEFER` that closes the channel and joins the poster covers both paths, so `loop` returns only after every queued profile has been posted. The poster's lambda captures `taken` and `type` by reference, which is fine because the join happens before they go out of scope. This assumes `recv()` drains the remaining items before returning empty after `close()`; I should check that in the channel. Failed posts are still only logged, so the loop keeps going. The header comment for `ProfileWith` needs rewording to describe this, since it now promises that all profiles are posted before it returns and that a round is held back only when four are unposted.

The test should script a heap post that takes longer than the period, 5 s against 2 s, and run three rounds. It should check that the waits are exactly one and two periods after the first, that three profiles were posted with increasing `time_nanos`, and that "sent heap profile" was logged three times.